TFileDrag is currently owned by hand, as a member of its owner widget, and it can outlive that widget. Callers would rather tie its lifetime to the widget: the widget should free it automatically. Freeing it early must still leave the widget refusing drops, and neither object may touch the other after it is gone.

Today TFileDrag holds its owner in a QPointer and is not a QObject child of it. The header comment says the owner keeps it as a member and that it may outlive the owner. The test survivesItsOwner pins that down: after the window is reset, SetEnableDrop(true) still leaves EnableDrop() false. I want the widget to own the drag object instead, so I will pass the owner to the QObject constructor and switch owner_ to a raw QWidget*. The catch is that a child can be asked to act while its parent is half destroyed. A widget emits destroyed before it deletes its children, so I will connect to that signal and clear owner_ there. From then on, the destructor and eventFilter paths leave the owner alone. That removes the need for QPointer.

The test gets a new name and checks two things through a QPointer. parent() is the window. Resetting the window deletes the drag object, so the pointer becomes null. A drag object deleted on its own, while its owner is alive, leaves the owner with acceptDrops() false and refusing a file drop. The inert no-owner case is unchanged. The header comment needs rewriting to describe the new ownership, and any caller that holds TFileDrag as a value member probably needs a look.